What the server does when a terminal's connection ends while that terminal's scan is still being looked up is not defined or tested. When the terminal resets the connection, the answer should count as a failed send: an error line and a disconnect line on the front, one error report naming the send, and no result line. When the listener itself is closed during the lookup, nothing more should be shown, reported or sent for that connection. Both cases must leave no connections open. A dropped terminal should not produce stray output, a wrong report, or a write to a connection that is gone.

A scan goes through a lookup before its reply is written. The connection can end during that lookup, from either side, and no test covers it. Existing tests do cover a reset named by the accepted address and a terminal that does not read. None of them ends the connection in the middle of a lookup. I have not yet checked what the reply path does if its socket is gone by the time the lookup returns. It may write into a connection that has been torn down, print a result line nobody receives, or say nothing at all. I want the behaviour fixed for both cases and checked by a test.

The test needs a hook inside the lookup. `lookups.during` runs with the scanned code, and the first call ends the connection. For the terminal's reset, I set SO_LINGER to {1, 0} on the client's descriptor and abort it. Over loopback the RST has reached the server by the time abort returns, so the server's next send fails. For the other case I call `listener.Close()`. One loop handles both cases. It reopens the listener if the previous case closed it and clears `front.lines` and `front.boxes` each time. It waits until the hook has fired and until `ConnectionCount()` reaches zero. In the reset case it also waits for the error report to arrive. After that it waits briefly so that any late line can still show up.

The expected front lines are the connect line and the `[RECV]` line for 9555000000017. In the reset case, the Error and disconnected lines for 127.0.0.1 follow, and no result line. In the close case nothing follows. The reset case should produce exactly one report, and it has to contain "on API 'send'", because the failure happens in the send. The close case should produce no report at all, since shutting down is not an error. The hook guards itself with `std::exchange` so it fires only once. At the end I reset `lookups.during` to null so later tests are not affected.

A second test has to change along with this. The dropped-frames test looks for the server's socket with `findChildren<QTcpSocket*>()` and requires exactly one. Making the reply path aware of connections that end during a lookup will probably change how the listener owns its connections, and that search assumes a particular object layout. Instead, the listener should report `UnsentBytes()`, the bytes queued and not yet sent. The test then checks that number against the same 60100 limit. This ties the test to what it means to check, not to the listener's internals.

The tests should also show that both endings leave the connection count at zero, that nothing is printed or reported after a listener close, and that a reset produces one error and one disconnect line, in that order. The server code still needs a look to make this hold. A reset should end in the send failure and its report. A listener close should drop the pending reply without a sound.